Shell completion for kestrova's --codepage and --delimiter offers only concrete values. It gives "tab" for the delimiter and Windows code page numbers for --codepage. The program is also gaining an "auto" value for both options, so a user can let it detect the encoding or separator. Completion does not offer that value yet. Completion should offer "auto" after -d, --delimiter and --codepage, including after --to-utf8. Otherwise users will not discover the option they most likely want, and the help and completion will disagree.

Today the completion tests expect "-d " and "--delimiter " to offer exactly "tab". They treat every --codepage candidate as a number: each one is parsed with std::stoul and checked with IsWindowsCodePage and UnreadableCodePage. The --to-utf8 test builds its expected set from the usual candidates in the same way. It keeps those where the code page is 0 or ReadsIntoUtf8 holds. Once "auto" is a real value for these options, the completer has to offer it, and these tests need to change with it.

I want "auto" as a literal candidate next to the numbers. I do not want to teach completion all the names that --codepage now accepts, such as shift_jis or cp1252. Those names would swell the list, and the number list already covers every page. "auto" is different because it is the one value with no numeric form. "--delimiter=t" should still narrow to "tab" alone, since "auto" does not match that prefix. For code pages, std::stoul would throw on "auto", so the test has to take it out before the numeric loop. Using erase, and checking that it removes exactly one element, also pins down that "auto" is offered.

In the --to-utf8 test, "auto" must go into the expected readable set unconditionally, and the loop must skip it before parsing. In the completer itself, "auto" is probably not filtered by the UTF-8 check, but I still need to check that. The tests should pin "auto" in both places and keep every other candidate a genuine, readable Windows code page.